The library screens' pack rows and device row don't talk to the application's real state. In the running app, nothing drives what a pack row offers, whether it reads as not downloaded, downloading or on disk, or where its actions lead. The app should wire these rows to the one state object it owns. DOWNLOAD should fetch a pack into the library, the row should then read it as on disk, and BROWSE SAMPLES should open that pack on the SAMPLES section. There should be a test against the dev backend that proves this.

The app object owns the HubViewModel and hands it to the main window, the sample services and the dock. It never installs a HubPackActions implementation, though, so the library rows have nothing in the app that connects them to that state. HubPackActions already has a static setCurrent hook, and HubProductStatus has a device reader hook that the tests set and clear. The natural fit is one adapter over the view model, HubStatePackActions, that the app builds after the view model and sample services and before the window. The app registers it with setCurrent and has it install the device reader. A per-screen adapter would duplicate state the view model already holds.

Order matters at teardown. The destructor resets the window first, then clears the current pack actions with setCurrent(nullptr) before the unique_ptr members destroy the adapter and the view model. That leaves no dangling global behind. The header only needs a forward declaration and a member.

The test builds a ViewModelRig against the dev backend, signs in, installs the adapter and finds the "quon" product. It checks that the download state starts at none. It then calls downloadSamplePack and waits, advancing the rig clock whenever sleeps are pending, since the fetch probably retries or backs off on the fake clock. The wait ends when completedSamplePackDownloadURL has a value. That URL has to be a local file that exists. Finally, browseSamples should select "quon" and switch the sidebar to samples. The wait is capped at 30000 ms so a stalled download fails instead of hanging.